The test checking that the window keeps answering while the search index is built also checks, inside the same block, that a search asked during the build returns the right spells. These are two different promises mixed into one test. When one fails, the test name points at the wrong cause. The search-during-build promise also lacks any check of what happens once the build ends. Split it into its own test, and confirm the catalogue still answers correctly with no notice left after the worker finishes.

At present `windowAnswersWhileTheIndexIsBuilt` starts a `SearchPreparation` and counts ticks on the window's thread. It waits up to 240000 ms for `finished` and requires the largest tick gap to stay under 1500. Between `start()` and the wait it also searches "marque77" and compares the result against eleven names, "Sort 00077" and "Sort 00770" through "Sort 00779". The comment above the test claims both properties. A wrong search result would therefore show up as a responsiveness failure. The extra query also runs on the window's thread while ticks are being measured, so it may distort the very timing the test is about.

I plan to drop the search from that test and trim its comment to the responsiveness claim. I'll add a separate test, `searchWhileTheIndexIsPrepared`. It builds the same `CatalogueFixture` and fills it with `fillMany`. It uses a `ScriptedDialogs`, starts the preparation, and asserts `running()`. Then it checks the same eleven-name answer, which must come from the spells themselves because the index isn't checked yet. The new test needs no `Ticks`, since timing is not its concern. A separate test could instead reach into the catalogue to confirm which path answered. I prefer asserting only the visible result, which is what users rely on.

The edge I want pinned down is the transition. After `finished` fires, `searchNotice()` should be empty. The same query should still return 11 results, now presumably from the index. Checking only the count afterwards keeps the test from depending on the exact ordering of the index path. One risk is that the worker finishes before the first search runs, so the test might not exercise the slow path. With `fillMany` the build is probably long enough that this won't happen. Nothing else in this file should need to change.